When SetRenderQueueId gives an entity with particles a valid queue, nothing reports the queue change for the particles, only for the mesh. The queue decides whether and how a player sees the particles. A valid id such as 7 should visibly reach both.

Today ParticlesMovableObject inherits setRenderQueueGroup unchanged from Ogre::MovableObject. The queue is stored, but no host::show line reports it. The existing test only checks that ids outside 0 to 105, or equal to 89 or 90, are refused with a log line. Nothing pins what a valid id does to particles. I could emit the line from the command handler, but the queue lands on the movable object. Overriding setRenderQueueGroup there reports every path that changes the queue, not just this command. The override calls the base first and then shows "RENDER" with getName() plus ": render queue " and the id. I need to check that getName() yields "particles of entity <id>", so the line reads naturally.

In the test, I clear the shown events after the refused cases so nothing left from them leaks in. Then I run SetRenderQueueId with the same ids, "true" and 7. I expect exactly two lines: the particles line first, then the mesh line "entity <id>: render queue 7". That ordering probably follows how the command walks the entity's parts, so I should confirm it rather than assume it. The meaning of the "true" argument is unclear to me. It probably makes the queue reach attached objects, which would be why the particles are reached at all.